The packet queue allocates memory as packets flow through it, even when it stays at a steady size, which is wasteful on a hot path that moves every video and audio packet. The queue should reuse its storage once it has grown to the needed size, while staying strictly oldest-first through any internal wrap or growth. Callers that lock the queue and walk or edit it, including erasing from the middle, must keep working and see the remaining packets in order.

Right now the queue keeps its packets in a std::deque guarded by the recursive m_lock, and Lock()/Unlock() with GetPacketQueueUnsafe() let callers walk that deque directly. A deque grabs and frees blocks as its front and back move, so steady queueing keeps touching the allocator. I want a ring of packet pointers that only grows, doubling when full and starting with room for 64, with a random-access iterator that stores an index so walkers can still use begin(), offsets and erase(). The count lives in an atomic so Size() can read it without the lock, though it only changes under the lock. I prefer this to a fixed-size buffer because a queue that backs up must not drop or block, and to a linked list because that would allocate per node again.

The risky spots are growth while the contents straddle the end of the storage, which has to copy them out in logical order, and erase from the middle, which has to shift the later entries and hand back an iterator to the next packet. The test should fill 50, pop 40 and add 50 so the ring wraps at capacity 64, then add 100 to force growth while wrapped, erase one entry in the middle and check the iterator lands on the next frame, then pop everything checking frame order, a size of 159 after the erase, and that no packet leaks through the shared alive counter. Other walkers written against deque iterators still need a look.